Restoring a saved game is only possible by loading a slot file, and that path mixes file reading with bringing the scene back. We want a way to capture the current save point and restore one in memory. It should leave the game untouched and say nothing when the scenario cannot be opened at the saved position.

Today Player::LoadSlot does everything inline. It reads the file, parses the scene, and remembers the old scenario buffer. It calls interpreter.TrySwitchScenario, checks that readPosition is non-negative and no larger than the buffer size, and puts the previous buffer back on failure. Only after those checks does it stop sound, reset the scene, overlay variables and set scriptOffset. The fallible scenario step reaches straight into interpreter.scenario from the player. I want the interpreter to own it: one call that opens the named scenario, checks the read position against its text and, if the position is out of range, restores the old buffer and calls ScenarioChanged so the labels are indexed again. A failed position check then returns a Malformed error and the story stays as it was.

A second interpreter call sets the text color, the cursor x and y, and scriptOffset from the save point. This lets the player restore from a captured record without knowing interpreter fields. The player side gets CaptureScene and RestoreScene, and SaveSlot builds its record through CaptureScene. LoadSlot probably still needs rewiring so that it shows the broken-slot message itself, because RestoreScene tells nobody.

Tests should cover three cases:
- A missing scenario leaves the buffer and scriptOffset unchanged.
- A negative position or one past the end leaves the previous buffer in place.
- A position exactly at the buffer size is accepted.